For a polyline of only one or two points, KPointList::Tangent gives back nothing when the index is negative or past the end. Such a short list has one direction whatever index is asked for, so callers passing an arbitrary or stale index should still get the endpoints. Longer lists should behave as before.

Today Tangent computes n with Count(X, Y) and first returns early when n is zero or the index falls outside [0, n). Only after that does it handle n <= 2 by writing X[0], Y[0] and X[n-1], Y[n-1] into the output pointers. So for one or two points the index check runs first and can leave the outputs unwritten. That is wrong, because in that case the answer does not depend on the index at all.

I plan to put the one-or-two-point case before the index check and then keep the bounds check for longer lists. I am writing n == 1 || n == 2 and not n <= 2 so that n == 0 stays out of that branch. Otherwise X[0] would be read from an empty list. An empty list then reaches the index check, where no index satisfies 0 <= index < 0, so it still returns without writing. A test should call Tangent on one and two points with indices of -1 and n, and expect the endpoints back. It should also check that for three or more points an out-of-range index still leaves the outputs untouched, and that an empty list writes nothing.